When a game message box opens, a screen reader reads the text, then an unnamed panel, and only then the OK button. That extra panel is noise for a blind player. The box should read as just its text and its OK button, from the very first announcement onward.

Today ShowGameMessage builds the QMessageBox with QMessageBox::Ok passed straight to the constructor. The OK button therefore exists at once inside the box's QDialogButtonBox, and a screen reader treats that QDialogButtonBox as a panel of its own between the text and the button. The project has a helper, LeaveOutPanel, for dropping such a container from what is read. It probably relies on InstallAccessibleRoles, which already runs here. Marking the button box after construction looks simplest, but by then the button has already been made under an unmarked panel. Its first announcement, its caption, could still carry the panel.

So I create the box with QMessageBox::NoButton and find its QDialogButtonBox with findChild. I guard against a null result, since not finding it should just leave the panel in. I mark the box, and only then add Ok with setStandardButtons. The font and setDefaultButton(Ok) stay after that, as they are now, so Enter still answers. A test should walk the message box's accessible tree and check that no panel lies between the text and the OK button. It should also check that Ok is still the default button.